Incremental search in a list box becomes sluggish on long lists. SelectString runs on every typed letter, and for each item it copies the string and a prefix of it before comparing. It should find the first item whose start matches the typed text, ignoring case, without that per-keystroke cost. Which item gets selected must not change.

Today SelectString walks every item. It takes a full copy through items_.GetStrings(i), checks the length, then builds another copy with substr and passes it to rtl::AnsiCompareText. On a long list that means two allocations per item per keystroke. The string list needs a way to hand back its own string by const reference with the same bounds check, so I am adding StringAt to it. The MRU filter can use it too. Then I can compare a string_view prefix with AnsiSameText and allocate nothing.

Most items fail on their first letter, so I compare the uppercased first characters before doing the full compare. This is only valid if the two first characters are equal ignoring case exactly when they collate equal. I rely on that and note it in a comment. An empty text has no first letter, so the shortcut must be skipped and item 0 matches. A test should pin down that StringAt returns the same object each time, returns the right value, and throws EListError at -1 and at Count. Case-insensitive prefix selection should stay as it was.